Saving or opening through our file dialogs gets the file's kind wrong when the user types an extension. Typing "t2.csv" while the team-file filter is selected still produces a team file, and typing "list.bak" under the HTML filter keeps the name as it is. The extension the user types should decide the kind whenever it is one the dialog offers. Otherwise the selected filter's extension should be added. Dialogs should also reopen in the folder last used for that kind of file. Save dialogs should propose a sensible name for each kind, and the proposal should follow the filter until the user types their own name.

Right now every path out of runFileDialog, whether from the real dialog, the mayAccept check, or a queued test answer, goes through withDefaultExtension. That function adds the effective extension only when the bare file name has no dot, and leaves the name alone otherwise. The returned filterIndex is always the filter that was selected. A typed "t2.csv" under the Team File filter therefore comes back as filter 1, and the caller writes a team file named .csv. A dotted name that matches none of the offered kinds, like "list.bak", also passes through untouched. The dot test is the problem. It cannot tell an extension that picks an offered kind from any other dot in the name.

The rule for choosing a kind belongs in the core, next to the other records code, so I'll call its typedFileName from a single helper, typedChoice. That helper is exported in place of withDefaultExtension so tests can reach it. To feed the core, I need the extensions each filter offers. I'll split every filter's pattern list on ';' or space and take what follows the last dot, so "*.csv;*.txt" offers csv and txt. "*.*" yields "*", which the core should read as "any kind"; I need to confirm it does. I clamp the filter index to at least 1 before passing it. The core gets the save flag too, because an open dialog should only add an extension when the name has none. mayAccept, the accepted result and queued answers all go through the same chosen/typedChoice path. That way the replace question is asked about the exact path that will be written.

Remembering folders replaces the handheld module's own workingFolder and rememberWorkingFolder bookkeeping, which are being dropped. Callers pass an optional FileFolder. The starting folder is picked in this order: initialDirectory, the folder remembered for that FileFolder, appState's homeDirectory, startDirectory, and finally QDir::currentPath. Once a file is chosen, its absolute folder is stored through the settings, both for real choices and for queued answers. I write the resolved directory and the initial name into hooks().lastOptions so tests can see where the dialog opened. The handheld code and any other callers that relied on the old working folder still need a look, so they can pass a folder kind instead.

Suggested names are a per-filter list without extensions, and a single entry serves every kind. The shown name is that entry plus the filter's extension. When the filter changes, Qt has already swapped the extension in the name field. So isProposal has to match either the full text or its completeBaseName against the proposals; otherwise it would treat the rewritten proposal as the user's own text. Only then do I replace the text with the new kind's proposal, which means a name the user typed is overwritten only when it or its base name matches a proposal. I find the field by its object name "fileNameEdit". That relies on Qt's non-native dialog, which ExtensionFileDialog probably already uses. All of this applies only to save dialogs, and only when initialName is empty.

Edge cases I need to handle: an index beyond a short suggestion list gives an empty proposal. An empty name or an empty extension returns the bare name. A fixed defaultExtension must still be the one added whatever filter is selected, and that should come from effectiveExtension, which is passed in unchanged.

The filter test should pin four things. "list.txt" under filter 1 picks the csv/txt filter, index 2. "list.html" picks filter 3. "list.bak" under HTML becomes "list.bak.htm" and stays on index 3. With defaultExtension "tem", "list" becomes "list.tem" under filter 3. A widget test should drive the real combo box and check that the proposals swap with the filter, and that "t2.csv" typed under Team File comes back as the csv kind.